The role-query command builders take the psql path, role name, admin role name and encoding as four separate positional strings, and the two of them are named after operating systems even though they really produce commands for sh and for cmd.exe. Callers and tests have to repeat the long argument lists. The wanted outcome is one grouped description of a role query, passed to builders named after the shell each one targets. The commands they produce must stay exactly the same.

Today posixRoleQueryCommand and windowsRoleQueryCommand each take the psql path, role name, admin role name and encoding as four strings. buildRoleQueryCommand then picks one of the two at run time through commandInterpreter(), which is why the role query source includes system/command.h. The names describe platforms, but what sets the builders apart is the interpreter: the first writes an exec line for sh, and the second writes a quoted line for cmd.exe and strips any line feed. Every test and the fuzz harness passes the same arguments to them by position.

I will gather those four values into a RoleQuery struct, built by aggregate initialisation such as {path, role}, and rename the builders to shRoleCommand and cmdRoleCommand. The struct probably gives the admin role and encoding defaults, since callers pass only the first two. The command bodies stay as they are: the ./ prefix for a path beginning with -, shellQuote around the program and the SQL, the nested quotes for cmd.exe, and the removal of \n.

buildRoleQueryCommand goes away, and with it the include of system/command.h. Whatever called it needs a look so it can choose a builder itself. This test must keep the same expectations on the new calls. Those are the exact sh and cmd strings for "halvern", no line feed in the cmd command for a registry path, the POSIX path kept byte for byte, and "-x/psql" becoming './-x/psql'. The argv-dump tests on both platforms and the fuzz target switch to the new names.